When the X server goes away in the middle of a rate-change run, the program is ended from inside Qt's message loop. Nothing today checks what happens then: whether the run's journal is closed, whether the database is detached, and whether the process ends cleanly. The test driver can only send the program a signal at rest or when a run reaches item 2. It cannot take the display away. The wanted outcome is a way to have the driver kill the program's X server, given by its process id, at that same point of a run. A test can then check that the program ends in order when its display dies.

The driver takes a mode, rest or run, and a signal number, and it rejects anything else with a usage message. In a run it sets the target rate to "НДС 20%" and watches the progress bar's valueChanged. When the value first reaches 2, a static flag makes sure it fires only once and it sends the chosen signal to its own pid. That covers termination signals, including the SIGHUP and SIGQUIT the termination code is now meant to handle. It does not cover the window system vanishing. In that case Qt's platform layer calls exit() and the client library's exit handlers run against a half-torn-down program. The program is getting a hook for exactly that path, and I need a driver that triggers it for real.

I am adding a third mode, display, whose second argument is the X server's pid instead of a signal number. I considered having the driver call exit() or drop its display connection itself. Neither goes through Qt's real reaction to losing the server, so the test would prove less. Reusing the second argument keeps the existing sig <= 0 check useful. A zero or negative pid passed to kill would hit a process group, or with -1 every process it may signal, so rejecting it matters. I send SIGKILL so the server gets no chance to close connections politely, which is closest to a crash. The valueChanged lambda now has to capture mode as well as sig. The usage text gains the new form. Display mode should probably follow the run path, since only run and rest are treated as distinct; I still need to confirm that in the unseen middle of the drive lambda.

A test should start an X server, pass its pid, and then check several things. The process should end with status 0 and show no box. The journal should be closed with item 1 on record. The database should be detached.